When blanks used for alignment are lost, layout should rebuild them: line up the `at`s in a record representation clause and line up declarations across a whole-line comment. A comment kept at the left margin because indenting it would pass the style's longest line must not keep the comment below it there too. Each case needs a layout test.

The comment placer in Placer works out a column for each whole-line comment from the lines near it (the Neighbours record). A comment that would run past the style's longest line once indented stays left, as its author had it. I think the next comment then copies the column where that one ended up, not the column it wanted, so a short comment over `X : Integer;` stays at the margin. My fix is to keep, in Neighbours, where the comment above wanted to go, and to put the limit into one helper. That helper takes a wanted column and moves it left only for the comment that really passes the longest line. Then the wanted column carries down the block, and only the long comment is held back. The old Comment_Column is replaced by it.

The test starts with the blanks collapsed. `A at` and `Longer at` must line up, and so must `A :` and `Longer :` with a comment line between them. That case checks that a whole-line comment does not end the column. Then a blank line, a comment of four characters plus 74 `x`s that has to stay at the margin, `--  short`, and `X : Integer;`. The expected output keeps the long comment at column one and indents the short comment with the declaration under it.